The missile and explosion managers each have their own creation signature: missiles need a wrapped type key, and each returns its own concrete class. Every type manager should instead create objects through one shared interface that takes a plain type index, so generic code can spawn any unit kind.

Today `CGun::MakeMissile` wraps `m_iMissile` in `STypeKey` and gets a `CMissileObject*` straight back. `CGun::Fire` gets a `CExploObject*` from `g_ExploManager.CreateObject`. Once both managers' creation calls take a plain index and return the common base object pointer, these call sites no longer compile. They need a downcast. I use `static_cast`, not `dynamic_cast`, because each manager only ever builds its own kind, so the type is known. A null result stays null through the cast, so the existing `if (!missile)` and `if (explo)` checks still work. The `m_iMissile == -1` guard stays as it is.

The same change is needed wherever these managers are called. That includes the missile's explosion and splitting code, the explosion's child layers, and the test helpers. Tests should pin down two things. Creating a missile or explosion by index must still yield a usable object of the right type, with owner and weapon kind set. A network descriptor from a non-missile must still be refused and return null.